Three spreadsheet writers each assemble a date's number-format code from its shape on their own, repeating the same day/month padding, order and separator logic in three notations. I want that logic in one place so the three outputs cannot drift apart.

Today the ODS XML writer, the LibreOffice writer and the xlsx writer each pick padded or plain day and month and order the parts by `DateOrder`. The ODS writer handles all three orders through a small "ymd"/"dmy"/"mdy" string. The other two return a fixed ISO code for Ymd and branch between Dmy and Mdy. The writers differ only in the words for year, day and month, and in how they mark the separator. ODS wraps it in `number:text` elements, LibreOffice wraps it in double quotes, and xlsx puts a backslash in front. So I will describe that as a before/after pair around the separator and build the code once in the shared date code, next to `dateShapeOf`. The header needs `QString` for this.

The shared builder must also handle Ymd, because the ODS writer sends every form through it. The LibreOffice and xlsx writers can keep their ISO early return. The separator goes in unescaped, just as each writer puts it in today. Mdy is the fallback after the switch so every path returns. A test should walk every form from 0 to `MostDateForm` and check each writer's code against today's output. Examples are "dd\/mm\/yyyy" for xlsx and D"."M"."YYYY for LibreOffice, with the separator quoted.